When the help window opens, its contents pane shows only a collapsed tree, and nothing marks which topic the browser is displaying. There are only a few topics, so all of them should be visible at once. The current page should be highlighted so readers can see where they are. The contents pane is also a little narrow.

Today HelpWindow builds the contents widget, the index and the browser, sets the splitter sizes to 230 and 520, and connects linkActivated to showPage. The tree stays collapsed, and no item is made current. The contents model is filled asynchronously, so expanding or selecting in the constructor would probably run against an empty model. For that reason I hook QHelpContentModel::contentsCreated on engine_->contentModel(). When it fires, I call expandAll, then look up the browser's current source with indexOf and make that item current if it is valid.

The validity check matters for two cases: the source may be empty when contents arrive before any page is set, and the page may not be in the contents at all. This handles the first load only. Keeping the selection in sync as the user navigates later would need a separate hook on the browser's source changes, which I am not adding now. I also widen the left pane to 260 so the expanded entries fit. A test should check that after the contents are created, every item is expanded and the current index matches the shown page.